A drop zone can ship its own material and particle scripts. When one of them imports itself, the engine's script compiler gets it as it is, and the zone never fails with a clear reason that names the file. I want such a zone refused with an error reading "The script <folder>/Zone.material cannot be used: it imports itself". Nothing it made should stay behind: no scene objects, and no material from it in the Terrain group. The next zone must load as usual. Every drop zone and tutorial we ship must still load its scripts without being refused.

Right now CDotScene::Load registers each FileSystem path of the scene under kTerrainGroup. It then calls Ogre::ResourceGroupManager::initialiseResourceGroup on that group directly, so the engine parses and compiles every script in the zone's folder with no check of ours first. A script that imports itself goes straight to the compiler. Whatever happens then, the player gets no refusal that names the script and says why.

My plan is to replace that direct call with wrappers::InitialiseUserResourceGroup, declared in core/ogre/ScriptGuard.h. It looks at the zone's scripts before the engine compiles them and throws an Ogre::Exception whose description names the script and the reason. I don't want to catch something from the compiler afterwards, because by then the compiler has already been handed the script. Checking first gives one place to phrase the refusal. The existing test AFailedSceneTakesDownWhatItMade already expects a throwing Load to leave the scene counts where they were, so a refusal here should fit that teardown. It still needs a look to confirm that the group's partly declared resources are cleared too.

Imports name files, so the folder archive also matters. CGuardedArchive::open currently accepts an absolute name as given. I'll have open, exists, getModifiedTime, find and findFileInfo reject any name that is absolute or climbs above the folder with "..". A link inside the folder is still followed. A relative climb that stays inside, such as "Sub/../Inside.txt", still opens. That belongs in the guarded archive's own tests.

In this file, the first test writes a temporary zone under ../data whose Zone.material imports itself and defines material Zone. It expects the exact description "The script <folder>/Zone.material cannot be used: it imports itself". It also expects scene counts equal to those before, no "Zone" material in "Terrain", and then that HomeField loads and provides Terrain/Grass. The second test guards against the check being too eager. It walks ../data recursively, reads every .dz and .Tutorial file, and pulls each FileSystem Path out with a regex. For each path it makes a scene and expects no throw, plus Terrain/Grass and the HomeField/Smoke particle template. It requires at least four folders in all, so a regex that matches nothing cannot pass silently. This needs fstream, regex, sstream and OgreMaterialManager.h included.